When a single-file restore finds a copy on a medium above 1, it may be the end of a split. The restore holds that copy while the user is asked for medium 1. Today it is held in the temporary directory. That uses room there, so a temporary volume smaller than the file makes the restore fail. It also leaves the held data outside the target's directory while the question is open. The held data should wait beside the target, hidden, readable and writable by its owner alone. The finished file should get sensible permission bits.

Today the held end of a split waits in the temporary directory. The test for the end part from the second medium checks that the target's directory lists only "big.bin" during the hold. Joining the beginning goes through a Concatenate that opens its output by path with O_TRUNC and copies both parts into it. Nothing pins where the held file lives, what bits it has, or which bits the placed file ends with. That leaves two problems. A 4 MiB file cannot be held on a 3 MiB temporary volume. And the held data sits in a shared place for as long as the user takes to answer the question for medium 1.

I want the held data created as a hidden temporary file in the target's own directory, with mode 0600 and owned by the process's user. Other users can then neither read it nor put something in its place, and the temporary directory is never touched. Placing the whole then becomes a rename within one directory. Concatenate has to stop reopening by path and append into the already-open held descriptor. The appended data should keep the held bits, whatever bits the source parts carry. The final bits follow a clear order. They are the stored copy's bits where the medium keeps them. Otherwise they are the bits of the file being replaced, and failing that, a new file's bits. Simply copying the medium's bits would be wrong on exFAT, where every file shows 0777.

In this test file I need a way to read a path's permission bits with lstat. I also need a check that the target's directory holds exactly one extra entry. That entry must start with ".qs-", which sorts first in the sorted listing, and the remaining names must match what I expect. The entry must be a regular file with mode 0600 and owned by geteuid(). The check then runs a child as the user nobody. The child must be able to stat the file but must fail to open it for reading and for writing. A child can only become nobody when the tests run as root. When it cannot, the helper returns -1, and the mode and owner checks have to stand on their own. For nobody to reach the file at all, the test directory and the target's directory need mode 0755, like a home directory.

The existing split test gains two things. The source file gets bits 0604, which no newly created file would get. Since tmpfs keeps bits, the restored file must end with exactly 0604. I also replace the plain listing checks, both after the hold and after the join, with the private-hold check.

A new test covers the harder case. Medium 2 is exFAT, so the end shows 0777. The temporary directory is a separate 3 MiB volume and the file is 4 MiB. It runs twice, once over a user's existing file set to 0640 and once with no file at the target. After the hold and after JoinBeginning returns JOINED, the held file must be private beside the target, and the temporary volume must stay empty. After PlaceHeldCopy, the content and mtime must match. The mode must be 0640 over the user's file, or 0666 masked by the current umask for a new file. I read the umask by setting it and restoring it. The target's directory must list only "big.bin" at the end.

Other files change alongside. The production source changes as described. The dialog-level tests cover asking again when no beginning is found, including when the stick in the drive belongs to another backup.